The mission results dialog finds the savegame and data directories through the global application object. When that object is absent, as in tests, it falls back to the current directory and skips switching to the data directory. The caller already knows both directories, so the dialog should open the results page the same way whether or not the application object exists.

Right now `CMissionResultsDlg::OnInitDialog` calls `GetKDRApp()`. It takes the savegame directory from the app, or from `GetCurrentDir()` when there is no app. It calls `SetCurrentDir` on the data directory only when the app is present. Meanwhile `CMission::WriteResultsPage` already holds `strSavegameDir` and `strDataDir`, and it makes the savegame directory current before writing the page. So the dialog works out again what its caller already knows, and it behaves differently with no app.

I'll have the constructor take both directory strings and keep them in the dialog. `OnInitDialog` will then always switch to the data directory and navigate to the page in the savegame directory. This also removes the dialog's dependency on the app header. I prefer this to keeping the fallback, because the fallback is exactly the path that hides the difference between running with and without an app.

Every place that constructs the dialog has to change, including the `WriteResultsPage` call site. Any other construction sites probably need a look too. The data directory now becomes current during the dialog in every case, including tests. `WriteResultsPage` already sets the savegame directory back after `DoModal`, so the page is still deleted from there.

The test should pin down the page text written and that the view's location name is "results.htm". I'll drop the caption capture and its "Mission Results" check. The caption is not what this test is meant to cover: it exercises the outcome, debriefing, objectives and event results.